The viewer keeps separate "busy" markers for a file read, the merge window's combine and the load that holds back main-window commands, and no one of them sees all the others. An open or time-axis switch during a combine may not be refused. All loads should share one view of what is running.

Today frmDataGraph_3 guards its combine with a private combining_ flag and a local Done struct, marks itself busy with a separate BusyLoad, and checks LoadBusy() before starting. File opens and SwitchTimeAxis check only readRunning through FileReadRunning() and FileReadScope. MainForm checks LoadBusy() and registers OnLoadsEnded. Because these are separate, a file open or axis switch chosen while the combine lets events run probably does not see the combine at all. I want one RAII guard, LoadGuard, that knows its kind, so each caller asks one place. A further flag would only add another thing to forget to check. So combining_ goes away, and LoadCombineFiles takes the guard so that its event yields run through combine.LetEventsRun() rather than a bare processEvents.

The edge cases are these. A second press during the combine returns through Running(LoadKind::Combine). A press during a read still defers through CombineAfterTheLoads. If Held() is false the caller returns early. BecomeBusy replaces BusyLoad, so MainForm's Busy() and OnLoadsEnded still hold back waiting commands. Tests should pin down four things: an open or axis switch during a combine is refused, a combine pressed during a read runs once afterwards, the waiting commands run after the guard ends, and the guard is released on early returns and exceptions.